The report viewer window cannot be driven through the automation wrappers today. There is no typed handle for its viewer controls (Visu_10 and Visu_85), so code that needs to set the report source, show or refresh the report, zoom, toggle the print and export buttons, move the control, or reach members that have no name and exist only as dispatch numbers must fall back to raw object calls. Printer setup also cannot be parented to a window, because its window-handle form is missing. Typed access is wanted so that porting the viewer logic stays readable and correct.

The wrapper class that ends with OpenReport exposes PrinterSetup only without arguments, so the dialog has no owner. The automation object also accepts a window handle. I am adding an overload that takes an int32 owner, where 0 means no owner, and forwards it through o_.call. The argument-free form stays as it is, so current callers do not change.

For the viewer controls I am writing a small class in the same style as its neighbours. It holds an ObjectRef, is built with an explicit constructor, exposes ref(), and has one thin method per member: ReportSource through putRef, because it is an object assignment and not a value put. Then ViewReport, Refresh, IsBusy, Zoom with an int16, Visible, EnablePrintButton, EnableExportButton, and Move with four doubles. Some members have no name and exist only as dispatch IDs. For those I am not adding a new path through the dispatch layer. I am spelling them "#" plus the number and passing that as the name, through setById, callById and a static byId helper. This only works if ObjectRef's name lookup understands the "#nnn" form. I still need to check that on every platform backend, and whether a negative ID turns into a sane string.

Tests should check that byId(343) gives "#343". They should check that ReportSource goes through putRef and not put, and that the PrinterSetup overload passes the owner through unchanged. Callers that wait on IsBusy will probably use the platform's new waitForMessages between polls rather than spinning, which is why that hook is arriving at the same time.